Files and directories written into the new tree get their permissions by different rules in different places: some keep only 0777, one strips just the special bits from the raw mode. Every written file should get the same permission bits, never set-user-ID, set-group-ID or sticky, regardless of umask.

Here, set_permissions calls a private fchmod_fd helper with mode & 0777. The bsdiff path calls fchmod with *mode & ~kSpecialModeBits, which passes through any bits above 07777 in the header mode. apply_new masks with 0777, and copy_file computes 07777 & ~kSpecialModeBits itself. That is the same rule written three ways, so they can drift apart. I am adding written_mode and set_written_mode next to kSpecialModeBits in the tree header, and every caller passes the unmasked mode to them. In this file, fchmod_fd goes away and set_permissions calls set_written_mode(fd, mode). The result here stays 0777, since 07777 minus 07000 is the same set of bits. The error text still prints the mode as passed in.

Callers must stop masking beforehand, or the masking stays scattered. Tests should check three things. A header mode with 04000, 02000 or 01000 gives a file without those bits. A mode carrying file-type bits, such as 0100755, ends up as 0755. A restrictive umask does not change the result.